The DNS server startup has three rigid behaviours that should be configurable or fixed. The self-test after start always waits a hard-coded 3 seconds for a reply, which is too long for tests and too short on slow machines. The TCP listener binds the configured port rather than the one UDP actually received, so asking for port 0 gives UDP and TCP different ports. TCP connections also get no configurable idle timeout. Wanted: one shared port for UDP and TCP, and both timings taken from config.

Right now `start_dns_server` binds UDP through `server->bind_udp`-style logic that returns the port it actually got in `udp`. It then calls `bind_tcp` with `config.listen_port` again. When the configured port is a fixed number, both sockets land on it. When it is 0, meaning the system picks, UDP and TCP each get their own random port. The self-test and the rest of the startup then refer to one `port`, so the TCP side is unreachable at the number we report. Passing `*udp` to `bind_tcp` ties TCP to whatever UDP obtained. I prefer this over binding TCP first or resolving the port separately, because UDP is already bound and checked before TCP. A small side effect is that if the system's chosen UDP port is taken on TCP, the bind fails with the existing "Another program may already be using it" error, which is acceptable.

`self_test` wraps `receive_one` in `with_timeout(std::chrono::seconds(3), ...)`. I am replacing that constant with a `deadline` parameter of type `std::chrono::milliseconds`, and the caller passes `config.self_test_timeout`. I am also passing `config.tcp_idle_timeout` into `bind_tcp`. Both fields need to be added to the config struct with defaults. The self-test default should probably stay at 3 seconds so existing behaviour holds. `bind_tcp`'s signature and the server's connection handling also need to change so the idle timeout is actually enforced. That code still needs a look.

Tests should check several things. Configuring port 0 should leave UDP and TCP answering on the same port. A short `self_test_timeout` against a silent server should make startup fail with the "not answering queries" error within about that time. An idle TCP connection should be closed after `tcp_idle_timeout`.